Two test files each carry their own private copy of the same helper that sets a network interface's MTU through an ioctl. The copies are identical apart from their names. The tests should share one helper from the test support code so the logic lives in one place and cannot drift.

This test file defines a local SetInterfaceMtu next to SetInterfaceUp. It opens an AF_INET datagram socket, copies the name into an ifreq with strncpy bounded by IFNAMSIZ - 1, sets ifr_mtu, issues SIOCSIFMTU, closes the socket and returns whether the ioctl succeeded. The interface MTU net test has the same body under the name SetMtu. I want both to use a single function that lives with the other support helpers such as HeldPort. It takes the same name and signature, so the call sites here stay as they are, and a using-declaration for testing_support::SetInterfaceMtu brings it in.

SetInterfaceUp stays local to this file. It still needs the socket and ioctl headers, so I keep them here. In the MTU test, those headers and cstring probably become unused once SetMtu is gone, so they can be dropped, and its callers get renamed. The support header still has to be written and added to the test build. The behaviour to keep is what the MTU test already asserts: setting cv0 to 1500 and cv1 to 9000 returns true, the queried MTUs match, and cv1 is reset to 1500 afterwards.